Today printing and PDF export only put out the page the view shows, in the orientation picked in Page Setup. That suits a booklet. It does not give a wall calendar, which should be a title sheet and then one portrait sheet per month, each with its picture. Users want to choose between the booklet and the wall layout from the File menu and in the print dialog. For the wall layout they also want to choose whether pictures are cropped to fill the space or shown whole. The choice should carry over to the next session.

Right now the main window hands its view to the print handler and nothing more. Print, Print Preview, Page Setup and Export to PDF all render whatever the web view shows, using the paper and orientation stored in the handler's layout. The handler has no idea a calendar could be laid out in any other way. The window has nothing to offer a second layout, and the handler cannot make the page text itself, so it has to be given both.

The print handler will hold the choices, meaning the layout (booklet or wall) plus the picture fit (whole or crop). It gets a setter that emits ChoicesChanged only when something actually changes. It also gets a callback, the wall page source, that returns the wall calendar page text for a sheet area and a fit, or nothing. My job in the window is to connect these. I add two checkable File-menu entries, "&Wall Calendar Layout" and "&Crop Wall Pictures to Fill". I keep pointers to them, setting them while building the menu by matching the command text. Their handler reads both check states and passes the combined choice to the printer. I use the printer's signal, not the actions' own toggles, as the single point that reflects state. That way a change made in the print dialog's options tab updates the menu through ShowPrintChoices, and it is saved in one place. The crop entry only makes sense for the wall layout, so I disable it unless the wall layout is chosen.

For persistence I store the choices under the same "Settings" group as the window placement, under the name "PrintLayout". I convert them with PrintChoicesText and PrintChoicesFromText, which probably fall back to the booklet layout when the text is empty or unknown. That fallback still needs a look. The choices are loaded in the constructor before the menus are built, so the first ShowPrintChoices already shows what was saved. The signal is connected after that call. This means the initial sync does not write straight back to settings, although SetChoices would not emit for an unchanged value anyway.

WallPage decides what a wall print contains. It looks at the controller's page state. When all months are shown it asks WallCalendarPageText for months 0 through 12 of the document's database. When one month is shown it asks for currentMonth through currentMonth+1. Any other page mode, such as the welcome page or a day view, returns nullopt, and the handler then prints the view as shown. That seems better than forcing a whole year out of a page that is not a calendar. The wall page is written to a separate print file, so the destructor now removes PrintFilePath as well as the page file.

There are edge cases. The wall layout is always portrait, and the handler makes sure of that in SheetLayout. Page Setup must not overwrite the booklet's orientation while the wall layout is selected. I cannot use the action's checked state as the source of truth, because Qt toggles it before the handler runs. Reading both states after the toggle is exactly what I want, though.

The test should set the wall layout with pictures shown whole on the frame's printer and export a PDF. It should check that the PDF has 13 pages (a title plus twelve months), and that the last page is taller than it is wide. It should then build a second frame and confirm that it starts with the wall layout and the whole fit. For that to work the test needs its own XDG_CONFIG_HOME, so its settings do not leak into or read from the user's settings.